Today a strong narrow interferer, such as a CW carrier sitting in the band, goes straight through the mixer into line search and tracking. The receiver should suppress such lines before mixing so they cannot pull the carrier loop or spoil demodulation. It must still leave alone a line that belongs to the wanted signal itself.

At present, once the spectrum search has picked its candidate centres, ProcessMixed hands the raw gain-controlled samples straight to Mix and on to the line search or tracking. Nothing removes a narrow interferer. A CW line only 5 dB under the signal stands about 10 dB over it in the spectrum, so it is a strong rival for the carrier recovery. The spectrum is already estimated during the spectrum step, so the natural place to find such lines is right after the candidates are collected. I would take the lines from m_spectrum and give them to a notch filter held as a member, m_notch, whose width comes from the symbol rate. When the notch is active I would run it before mixing, writing into the history buffer and mixing there in place. When it is not active, the path stays as it is.

The edge case that matters is a signal's own line. During a stream's first packets the interleaver is still filling, and long runs of one symbol put a spike at the carrier. Notching that spike would take the carrier away. So SetNotches drops any line within a tolerance, in symbol rates, of any candidate centre. The tolerance also covers error in the centre estimate. SetNotches has to run after the candidates are filled, and it can run before the sort, because the own-line check does not depend on their order. A test should check three things. A CW tone off a signal's centre gets notched and the signal still locks. A line at the signal's own centre survives. With no lines found, the output matches the plain Mix path.